When `nzb-export` writes an NZB from articles on the server, the per-segment `bytes` values do not reflect each article's real size as the server counts it. That size is the posted yEnc body plus the header lines. Downloaders use these numbers for progress and size estimates, so they should be plausible. The export round-trip test should also verify them against the poster's original NZB.

The export test today only checks that the run succeeds, that the summary reports "1 files, 3 segments", and that re-importing the exported NZB reproduces the original files. It never looks at the `bytes` attribute of the segments. The export probably fills that from something other than the article's full size, perhaps the decoded payload or only the body. I want each segment's bytes to be the article size as the server reports it. That is the yEnc body the poster listed, plus the header lines. The fix belongs in the export path, which I still need to review, probably where the overview or HEAD size is gathered.

To check this, the test reads both the poster's `set.nzb` and the exported file with `CNzbReader::ReadFile`. It requires the two to have equal segment counts. Then, segment by segment, it requires the exported bytes to be strictly greater than the posted body size and less than the body plus 2048. I use a bound instead of exact equality because the header length depends on the server and the message-id. The test needs the `download/CNzbReader.h` include.